Closing a progress window frees only part of it. `closeProgressWindow` tears down the frame, the bar, the panel and the text copy, but the caller still has to `delete` the record afterwards. The record also stays half-alive in between, with null fields the panel procedure has to guard against. That split ownership is easy to get wrong and can leak or free twice. Closing a progress window should release everything it owns in one step, and callers should not delete anything themselves. This should match how the message box and sample pop-ups now hold their frame and text.

Today `createProgressWindow` allocates a `ProgressWindow`, copies the text into a `new WCHAR[]` buffer through a local `copyText`, and keeps a raw `PopupFrame*`. `closeProgressWindow` hides the panel, pumps messages, deletes the frame and nulls it, destroys the bar and the panel, and frees the text. It leaves the record itself for the caller, so the preview sample ends with `delete progress`. Because the record can outlive its frame, `panelProcedure` checks `progress->frame == nullptr` before dispatching.

The popup frame is becoming an owned handle: `createPopupFrame` returns an `OwnedPopupFrame` with its own deleter, and its title is a `std::u16string`. The message box already holds its frame and text that way, and the samples hold their frames that way. So I make the record's `frame` an owned frame and its `text` a `std::u16string`. The record's definition probably moves into a private header the file includes, so the member types can change without touching callers. With destruction automatic, the only question left is who deletes the record and when.

One option is to `delete progress` at the end of `closeProgressWindow`. I prefer tying the record's life to the panel instead. `progressOf` already reads the record back from the panel, so the panel's last message, `WM_NCDESTROY`, is the natural place to free it. There I clear the stored pointer with `SetWindowLongW(panel, GWL_ID, 0)` so any late lookup gets null, delete the record, and pass the message on. The frame and text then go with the record's members. The bar is a child and is destroyed before the parent's `WM_NCDESTROY`, so `closeProgressWindow` only needs `DestroyWindow(progress->panel)`. This also covers the panel being destroyed some other way, such as with its owner. Since the frame lives exactly as long as the record, the null-frame guard becomes just a null-record check.

Edge cases: a null text now leaves the string empty instead of copying an empty literal, and painting uses `text.c_str()`. After `closeProgressWindow` returns, the caller's pointer is dangling. Every caller that still deletes the record has to stop, or it frees the record twice. The preview sample's trailing delete goes, and any other callers still need a look. `firstReportDone` stays a file-level flag reset on creation and is untouched.

A test should show that the progress sample opens, reports, renders the same screen, and closes with no caller-side delete and no double free. Creating a window with null text should paint an empty line rather than crash. Closing should remove both the bar and the panel.